In the summary for sized items and for the browser cache, the "selected" line runs the selected count straight into the bracketed total size, with no space between them. Those lines should read with a space before the bracket so the summary is legible.

SizedLines and CacheLines both build the selected line by joining SelectedCount(checked.count) directly onto InBrackets(checked.sum). SelectedCount probably returns text ending in a word or number with no trailing space, so the bracket sits flush against it. The found line in SizedLines joins Found(...) directly with InBrackets(Stored(total)) too, and I can't tell from here whether Found ends with a space. Because I'm not sure, I'll leave that line alone and only fix the selected lines, which is where the joined text shows up.

I add the separator where the strings are joined, not inside InBrackets or SelectedCount. Those helpers probably have other callers, and other places may already add their own spacing, so changing them could give double spaces elsewhere. CountedLines is next to these functions and needs a check for the same pattern. A test should pin down the exact selected line for both the sized and the cache summaries, including the single space before the opening bracket, for example with a count of zero and with a nonzero count.